When a main data set hits a loss-of-signal mark, its companion sources (pitch angles, spacecraft potential, Euler angles and start of spin) are released and then set up again at the next record. Each set-up takes a new version, so it adds a new record to the table and new IDF_DATA. Over a long read with many marks, the table and the data structures keep growing without bound. After each mark, a source should come back in the record it had, with the same version and the same IDF_DATA. The table should then stay the size it was after the first mark.

Today pos_after_los calls FreeCompanions, which returns nothing, and then RenewCompanions with only the first sample's time. RenewCompanions treats every set-up again like one after a new VIDF. SourceVersion reuses a slot's version only while ex_info_table.resetting is set, so otherwise get_vnum hands out a fresh version. OpenSource then calls ir_file_setup under that version, which makes a new record, and create_data_structure allocates new IDF_DATA. That is correct for a new description but wrong for a mark. Repeated marks are routine, so each one leaks a record and one IDF_DATA per source sensor.

My plan is for FreeCompanions to report which IDF_DATA it released, grouped by kind. pos_after_los keeps that list and passes it to RenewCompanions as an optional argument, defaulting to null so the VIDF path is unchanged. With the list present, SourceVersion reuses the slot's version. OpenSource locates the released record, and if it is marked los with fdh at -1, turns it back into a new record. It then hands out the kept IDF_DATA again after checking valid_idf_data and clearing them.

I considered preparing the record the way a reset does, but the release freed its description tables and sensor marks, so those must be read again. A real-time source would also refuse its current files if it kept its inode. So RecordAsNew rebuilds the EX_INFO from scratch, keeping only the data key, extension, version and the caller's tab_data items. It recreates PTR_REC the way ir_locate_ex does, sharing a new NewPtrRec helper, and fails with ORVE_LOCATE_NO_PTR_REC if allocation fails.

The test should run through about 300 marks. After every mark, the record count and IDF_DATA count should match what they were after the first mark, and the pitch-angle, potential, Euler and spin values should still come out correct.